Members can now have a released (hinged) end. At such an end, the global displacement output still reports the joint's rotation, which is wrong. A hinged end rotates independently of its joint. The reported end displacements, and everything derived from them, should show the member's own end rotation at each hinge.

Today OutputGlobalDisp takes only NoOfMembers1 and JN1 of the structure. It fills GloDisp1(m, 0..4, 1) by copying TempDisp1 at each member's two joints. With releases, the joint rotation belongs to whatever still holds the joint, not to the hinged member end. The member's true end rotation depends on its end translations, the rotation at its other end, and its own end loads. Those loads are the ones from before CondenseEndLoads zeroed the released moment, and loads.unreleased keeps that row per member with a release. So the function needs the whole Structure and the LoadSet. I would rather do that than keep passing raw arrays. The correction goes in a separate HingeDisplacements(structure, m, released, E, GloDisp1). It overwrites only positions 2 and 4 in structure axes, per the released bit (kReleaseI, kReleaseJ or both), and leaves unreleased members untouched.

The rotation is expressed in structure axes. A member entered right to left therefore needs the sign flip, presumably through RotationSign, like the load transform. Tests should check the following. A propped beam with an end release gives the free-end rotation of a simple span. A member released at both ends gets both rotations. The same model built with reversed member direction gives the same result. Models without releases produce output identical to before.